The three letter-to-word switch helpers put each case label and its return on a single line. That breaks the brace-and-indentation style the rest of the project follows. Reformat them so every return sits on its own indented line, with no change to behavior.

The helpers formatWord, fieldWord and symmetryWord each map one header letter to a word. formatWord maps to "coordinate" or "array", fieldWord to "real", "complex", "pattern" or "integer", and symmetryWord to "general", "symmetric", "hermitian" or "skew-symmetric". Any unknown letter returns nullptr. The problem is purely layout: each case is packed onto one line as "case 'C': return ...;". That is probably what the formatter rejects, or at least it differs from the usual house style. I'll put each return on its own line, indented one level under its label, and give the default the same form.

I'm not changing the logic, so the mapping, the nullptr fallback and the case order all stay identical. I'm not switching to lookup tables either, because that would be a real change dressed up as a style fix. Existing tests that parse headers and reject bad letters should pass unchanged. Nothing new needs pinning down beyond confirming that the output is byte-for-byte the same.